The print session tests reset their fake progress reporter between tests by assigning a freshly built copy over the old one. That only works while the fake can be copied or assigned, and the progress side it stands in for probably no longer allows that, so the test fixture stops building. Each test should still start with a fresh, empty progress fake wired to the current layout window. The fake should also be torn down in a clear order: after the session that uses it, and before the layout it points to. The checks on reported statuses, indicator values and positions must stay exactly as they are.

The fixture holds a FakeProgress by value next to unique_ptrs for the layout window (TForm3), the text window (TForm6), the notice (TForm5) and the PrintSession. In init it resets the fake by assigning a default-built FakeProgress over it. It then sets its layout pointer to the current layout and passes it by reference into the new PrintSession. In cleanup the session, notice, layout and text window are reset, but the fake is never reset. It lives as long as the test object and is only wiped at the next init.

The assignment is the weak spot. If FakeProgress derives from a progress interface that is a QObject, or that deletes copy and assignment for any other reason, the assignment in init no longer compiles. I should check what FakeProgress and its base look like now to confirm this. Even if assignment still compiled, copy-assigning a reset is fragile. It copies whatever the base holds, and it keeps one long-lived object that the session points into across tests.

The fixture already handles every other collaborator one way: a unique_ptr that is created in init and reset in cleanup. Adding a copy or move assignment to the fake just to keep the old style would mean working around the base type, so I won't. A clear method on the fake that empties statuses, indicated, positions and max is another option, but it is easy to forget a field when the fake grows. Building a new object each time gives a clean state with no extra code. So progress becomes a unique_ptr, init calls make_unique, sets the layout pointer through it, and hands the dereferenced object to PrintSession.

Teardown order matters because PrintSession keeps a reference to the progress object and the fake keeps a raw pointer to the layout. In cleanup I reset progress right after session and before notice and layout. That way the session never outlives its progress sink, and the fake never holds a dangling layout pointer while something could still call into it. If the session's destructor reports anything, such as a final status, the fake is still alive to receive it.

Everything else is mechanical. Each test body changes from member access on the value to access through the pointer. That covers statuses, indicated, max and positions in the two-page print test, the cancelled-layout test, the test where cancel and end do nothing without pages, and the test that checks the kept-page prompt. The expected strings stay exactly as they are, including "Add print page !", "Print Complete!" and the spelling "Print Cansel!". So do the expected lists and the page and file checks. Other tests or helpers that build a FakeProgress by value may need the same treatment, and that still needs a look.

The existing assertions already pin down the behaviour I care about. withoutPagesCancelAndEndDoNothing expects empty statuses and indicated lists. That only holds if each test really starts with a fresh fake, so it catches any leak of state from the tests before it. The two-page test checks that the last indicated value is 0, that max is 2, and that positions contains 2 and ends at 0. Together these show the session still reports through the same object it was built with. I don't need a new test, only a clean build with all of these still passing.